The import's error messages and notes are Portuguese strings glued together at run time. Examples are "The column X has no value to average", "The column X goes from one extreme of the reals to the other" and "The column X is constant". Translators cannot extract them, so they always appear in Portuguese whatever the interface language. Every message the import can show the user should be translatable. The wording should stay as it is.

In `completa`, three user-facing texts are built by concatenation with `c.nome`. The error when a column has no values to average is one. The error when a column spans the whole range of the reals is another. The third is a note pushed to `t.notas` when a column is constant and ends up all 0 on the scale. The pieces are fragments around the column name, so no single literal reaches the translation tools, and a translator could not reorder the sentence. The fix is to keep the full sentence as one literal with a `%1` placeholder. I mark it with `QT_TRANSLATE_NOOP` in the "Mensagens" context and fill it in through the `mensagem` helper from `UTraducao.h`, so this file needs that include. The other import sources (spreadsheet, SOM_PAK, delimited text) are getting the same treatment, and using one shared context keeps the catalogue consistent. I prefer this to wrapping each fragment, because fragments can't be translated grammatically.

The Portuguese text of each message has to stay exactly as today once the column name is substituted. That includes the quotes around the name, and the long literal must be split without losing spaces at the joins. The logic that decides when each message appears does not change. Tests should pin the exact untranslated output for an all-missing column, an infinite-span column and a constant column. A name containing "%" or "%2" should also come through literally, which probably depends on how `mensagem` substitutes and still needs a look.